With small time units, the standard root search in several models stops at an absolute tolerance that can be coarser than one part in a million of the root. The estimate then has fewer correct digits than it prints, and nothing warns the user. Shown estimates affected this way should be flagged in batch notes and JSON output, pointing users to `--estimation robust`.

The interval results struct holds per-slot status, stats, predictions and fit, but nothing records whether a slot's root search converged loosely. Only some slots find their estimate through a one-equation bracket search: the two generalized Poisson slots, NHP, the three Schneidewind treatments and Yamada. These are also the only slots that robust mode changes. I'll add a predicate so callers can tell those slots apart, and a per-slot `coarseTolerance` array next to the others. The array is value-initialized, so every slot starts out false.

The flag is set by wrapping each estimation call in a tolerance watch, and it is left false when robust estimation is on. It is also cleared when the status is neither OK nor "total faults below observed", because an estimate that is never shown can't mislead anyone. The TBF results get the same array. Batch notes and the JSON writers read it. Tests should pin a small-unit data set that sets the flag in standard mode, check that it stays clear under robust mode, and check that it is never set on a failed slot.